The main window offers a manual backup and restore, but nothing protects users who forget to back up. Users ask for an automatic backup: when the planner closes after the data changed, it should write that day's backup set into a folder the user picks, with the setting reachable as "Automatische backup..." in the menu. A failure must be reported but must never keep the window from closing. Users also want the schedule exported as a calendar, both from its own menu entry and from the week selection shown before a schedule.

Today the CMainFrame constructor records only when the window started, and requestClose frees the tables once the view-mode checks let it through. Nothing at that point knows whether anything was written or where the user keeps settings. Backup and restore live behind cmd::Backup and cmd::Restore routes that open BackupDialog. There is no route for an automatic backup and none for a calendar export, so those commands would stay disabled.

The frame needs two new things. First, a baseline of writes: I take doc.dataDir().writeCount() in the constructor as writesAtStart_, so on close I can tell whether the session changed data. Second, the user's own folders. They come from the environment, so the executable works them out and hands them in through setUserPaths. I keep them as an optional, and register the cmd::AutoBackup route only when they arrive. That means a frame built without paths, for example in tests, keeps the command off and never attempts a backup. Putting the route in setUserPaths rather than buildRoutes follows from this.

backupOnClose runs in requestClose after the early-return branch and before freeTables, because the tables must still be loaded to be written. It returns quietly when there are no paths, when the write count matches the start value, or when the settings say the backup is disabled. Otherwise it writes the daily set into autoBackupFolder, using the clock's current time. An error gets a warning that the data itself is untouched and points to the manual backup or another folder. If the set was written but old sets could not be pruned, I list those sets in a warning. In both cases the function returns nothing that affects close, so requestClose still frees the tables and returns true. That is the whole point: a full disk must not trap the user in the window.

For the calendar, cmd::ExportCalendar opens CalendarExportDialog. In the schedule flow, WeekSelectionDialog gets a setCalendarExport callback that calls saveCalendar with the chosen first week and count and calendarTimeZone(doc_). The existing comment says "Exporteer" closes the week screen as cancelled, so no schedule view follows the export. The Screens interface, QtScreens and the scripted test screens each need run overloads for the two new dialogs, and the command ids need defining.

Tests should pin down several cases. Closing with no writes since start makes no backup. Closing after a write with backup enabled creates a set in the configured folder. Having backup disabled, or having no user paths set, does nothing, and in the no-paths case the AutoBackup command stays off. A failing write still lets requestClose return true and shows exactly one warning. A prune problem names the set and the leftover sets. The schedule route's export callback receives the selected week range.